The fake chip host used by the tests hands replies straight to the view, with nothing tying a reply to the word it answers. Meanwhile the owed-replies queue and the other fake hosts are moving to matching replies by the number each sent word gets on the wire. Until this fake follows suit, its sends and replies sit outside that numbering, so the tests cannot check that a reply goes to the right sender and entry. That matters most when replies are held back, delivered late, or lost.

The fake should number each successful send the way the transport does and deliver each reply as the answer to its own word. A failed send should get no number.

Today `ChipHost::Send` counts attempts, runs `onFrame`, and returns false for a null word or for a frame listed in `failSends`. Otherwise it packs the word, applies any entry from `corrupt`, and then either pushes the reply and its length onto `held` or calls `deliverReply`. That function fills a 144-entry bit array and sends it to the view with `SendMessageData`, but it is called only when a view is set. `DeliverHeld` drains `held` the same way. Nothing here takes part in the wire numbering that the rest of the test fakes now use through `FakeWire`. So a reply from this host cannot be matched to the word it answers.

I want every write to go through `FakeWire::Send`. A failed write calls `FakeWire::Send(false)`, so it gets no number. A successful one keeps the number it is given. That number has to travel with the reply, including when `hold` is set. So each held entry now stores the word's number next to the reply value and length, rather than being a bare `Frame`. Delivery goes through a shared helper. With a nonzero number it hands the bits to `FakeWire::ReplyTo`. With zero it uses `FakeWire::Reply`, which answers the oldest word not yet answered. The public `deliverReply` keeps its signature and passes zero, so existing callers keep the "next reply" meaning that the gate and small fake hosts also use. I wrap the `SendMessageData` call in the callback FakeWire runs, so the wire records the reply around the moment the view sees it.

The view check now lives inside that callback. Before, a reply with no view was simply dropped. Now the wire still records it as answered even when no view takes it, which keeps the numbering consistent. I could have skipped the FakeWire call when there is no view. But that would leave the word owed for ever and shift which word later oldest-first replies answer. Corrupted replies keep their number, since corruption happens on the same word. I pass `bits` as the reply's length. The length to check is whether a 32-bit-capped fill still matches what FakeWire expects, which is probably fine because the array holds 144 entries.

Tests should show three things. With `hold` set and `DeliverHeld` called, each reply lands on its own sender's entry even when senders expected frames in another order. A failed send in `failSends` leaves no owed number, so later replies are not shifted. A reply with no view set still counts as answered.